When the virtual tuner locks on a transponder whose stream file is missing, the user sees nothing and just gets no picture. The user should be told once per missing file, with the folder the streams should be in named, so a broken installation gets noticed and fixed.

Today Apply and SendDiseqc take stateMutex_ and call Evaluate, which settles the lock and logs it. A missing stream file only shows up later, as a quiet failure in the streaming thread. I want Evaluate to check whether the locked transponder's StreamFile exists under streamFolder_. If it does not, and reportedMissing_ has not yet recorded that file, Evaluate records the folder part of the path in missingToReport_. The report itself should run after the state lock is released. The callback may show a modal message box, so calling it under stateMutex_ would block the tuner. For that reason the callback lives in a separate static slot with its own mutex, and the program's main function installs it.

The test should pin down three things. A repeated tune to the same transponder reports only once. The text equals MissingStreamsText with the folder and a trailing slash. A second transponder with a different missing file reports again. The test clears the static callback at the end so other tests are not affected.